The packaging code keeps its own copy of the end-of-central-directory search, duplicating the one the launcher already uses to find the record its ZIP comment is read from. The packaging side should rely on that launcher search, so the two cannot drift apart and pick different records.

The packaging zip reader defines findEndRecord. It reads up to kEndRecordLength plus kLargestComment bytes from the tail of the file and scans backwards for kEndSignature. It accepts the first match whose comment length field, read at offset 20, equals the bytes remaining after the record. Its header comment says this is the record getZipComment reads. The launcher already has a findEndRecord, so this is a second copy with the same name, and any fix to one would have to be repeated in the other. I am deleting the packaging definition and its declaration, along with the two constants only it used: kLargestComment and kEndSignature. kEndRecordLength and the Zip64 constants stay because other code still uses them. The header comment will point to the launcher's findEndRecord instead.

Callers in packaging still need a look. They must include the launcher's declaration and link against it. I also need to check that its signature, its -1 return on failure and its error on an unreadable file match what those callers expect. Tests should confirm that a trailing comment is handled, that a file shorter than the record gives -1, and that when several records qualify, the one nearest the end is chosen.